When a batch rip finishes a track, nothing reports the track's checksums. The copy CRC and the AccurateRip v1 and v2 values are already worked out from the audio as it is read, but they are lost, so a user cannot check a rip against AccurateRip or compare copies without running outside tools on the WAV files. Each successfully extracted track should come with its copy CRC and both AccurateRip checksums, taken from the audio before any normalising. They must account for where the track sits on the disc, first, last or in between.

Today the rip thread reads a track's sectors and writes them into the WAV. When a track succeeds it posts kProgressExtracted with kStatusSuccess, and RipBatch::Extracted only calls ShowWritten. The track checksum class can already give a copy CRC (CRC-32 of every byte) and AccurateRip v1 and v2 from 16-bit little-endian stereo as it streams in. But Extract never builds one, so the values never leave the worker. AccurateRip also skips samples at the disc's edges, so the checksum needs a TrackPlace: is the track first on the disc, is it last, and how many stereo samples it has.

I'll work out that place from the TOC in the rip thread. The sample count is sectors times kCdSectorBytes over four. A track counts as first only if no audio track comes before it, and last only if no audio track follows it. Data tracks, found by kCdDataTrackControl in AdrControl, do not count, so an enhanced CD's trailing data session leaves the last audio track marked last. Extract takes the place, builds the checksums, and feeds each buffer to it next to the file write, on the raw audio as read. The result goes into a worker-only member. PostProgress attaches it to the TProcessInfo only for kProgressExtracted with kStatusSuccess. A failed track carries no checksums rather than partial ones.

I could recompute the sums in RipBatch by reading the WAV back, but the class exists so the file need not be read again. Hashing on the thread also gives the values "as read", before normalising changes the samples. For a plain value to cross threads and views I'll add a small TrackChecksumValues struct with a Values() accessor, instead of passing the stateful accumulator around.

On the view side, the interface gains a pure virtual ShowChecksums, called after ShowWritten when the info holds checksums. Every implementation has to follow. The console view prints a line after the track, which the CLI test looks for as "copy CRC …, AccurateRip v1 ". The other, probably graphical, view can ignore it for now. The recording view in this test stores the values in a vector. It is worth checking whether any other test fakes implement the interface.

The test should check each value against outside tools, not my own arithmetic. whipper's accuraterip-checksum gives v1 and v2 given the track number and total, and Python's zlib.crc32 over the WAV's data gives the copy CRC. Both are printed as eight uppercase hex digits with a newline to match the command output. The test skips when either tool is missing. I'll rip a three-track disc so the first, middle and last placements are all covered, and a one-track disc where the track is both first and last. Resetting the recording view between discs keeps the counts right, and the test asserts exactly one checksum set per track before comparing.